The image decoder fuzzer runs every decoder over arbitrary bytes and then pushes each successful decode through the pixel-walking operations. It never checks that a decoded picture can be written back out. It also never plays metafiles, so their text drawing goes untested. A picture that loads but cannot be saved is a real bug for users, who import pictures and then save documents. The fuzzer should play metafiles the way the application does, including their text, and it should fail whenever a decoded picture cannot be saved as PNG, both before and after bit-depth changes.

Right now LLVMFuzzerTestOneInput decodes with ImageFormatNone. For pictures no larger than 512 on each side, it resamples a copy with Lanczos and then does IncreaseBpp(24) and DecreaseBpp(8, true). Nothing checks the output side. I want a small helper that encodes into a CxMemFile as ImageFormatPng and calls __builtin_trap on failure, so a crash marks the input. I'll call it once right after decode and again after the bpp round trip. The requantised 8-bit image is a different case, with a palette and possibly transparency carried through, so it needs its own check.

Metafiles need a player, which probably depends on a Qt GUI application existing. I'll set it up once in LLVMFuzzerInitialize: a static QGuiApplication built from argc/argv, then RegisterMetafilePlayer. I'll set QT_QPA_PLATFORM to offscreen so the fuzzer runs headless and text still gets drawn. I'll pass 0 as setenv's overwrite flag so a user can still choose another platform. Doing this per input would be far too slow, and a static keeps the app alive for the whole run.

Drawing text makes Qt load the fontconfig configuration, which stays cached until the process exits. LeakSanitizer would report it on every run, so I'll add __lsan_default_suppressions with a libfontconfig entry. I need to keep it that narrow so real leaks in decoders still surface. The header comment should say that metafiles are played and that every picture that loads must be one that can be saved.